Column-list parsing is checked by a one-off test in the exclusive publisher tests that concatenates fields by hand. The other response parsers (reddot, events, detail, counts, essence) are covered by one shared table of request, response body and expected records. Column-list parsing should be covered by that table too, so every parser is checked the same way in one place.

The current `ColumnListIsReadInOrder` test answers `RequestColumnList` with an enveloped body holding two columns, captures the list, and asserts four things. The size is 2. The first column's id is 3, and its string fields, joined with spaces, read "t u f c #fff n". The second column, whose `column_id` is the string "4", comes back with id 0. That is the same shape of check the table-driven test makes for the other publishers, but written by hand. So I am moving it into the table rather than extending the bespoke test.

To do that, I add a `kColumns` op and make `Answer` call `GetExclusivePublisher()->RequestColumnList(keep)` for it. I also need a `Spell` overload for `ExclusiveColumn` that joins the id and all six string fields. The new row keeps the same data. The body is written out with an explicit "data" wrapper, where the old test used `body::Envelope`. Its expected records, "3,t,u,f,c,#fff,n;0,,,,,,", still pin the list order, every field of the first column, the string id being read as 0, and missing fields coming back empty. Once the row exists, the old test is redundant, so I delete it.